When a scan finds no device but boxes are plugged in and this user cannot open them, the window only says "No device online". The operator should be told that the boxes are there but unreachable, with the reason and how to grant the desktop user access.

Today RefusedBoxes does the whole job inline. It enumerates through link.backend, skips anything IsKnownDevice rejects, tries Open on each remaining path, closes the ones that open, and builds a semicolon-joined string of path plus reason for the ones that fail. That string is fine for a trace. The main window, though, needs structured results: a count, and the first path and reason for a message box that explains the udev rule.

So I am moving the enumerate-and-try-open loop into the link layer as FindRefusedBoxes, which returns RefusedBox records. RefusedBoxes becomes a thin formatter over them, and MainWindow::ReportUnreachableBoxes can call the same function when OnScan counts zero. I don't want two copies of that loop drifting apart. The output of RefusedBoxes should stay unchanged: the same separator, the same wording, and an empty string when nothing is refused. If enumeration fails, value_or still yields an empty list and therefore no reasons. A test should pin that the text is identical for zero, one and several refused boxes, and that boxes which do open are not listed.